When I search the documents for several words, such as "mot de passe", the snippet marks every match of each word on its own. Short words like "de" light up inside unrelated words like "seconde". The result centres on the longest word rather than on the place where the words appear together as a phrase. Search results should mark the phrase where the page has it, and should not scatter highlights across the text.

Right now `rechercher` anchors each page's occurrence at the first match of the longest query word. `extrait` loops over every word, collects every substring match in the folded text, and sorts them. So for "mot de passe" the snippet may not be centred where the phrase sits. "de" is marked inside "seconde", and the three words of a real phrase come out as three separate marks. I'll first check whether the page contains the words joined by a space, and use that position when it exists. Otherwise I keep the longest-word match. In `extrait`, a single word is still marked everywhere. With several words, I mark the joined phrase, plus each word of at least three letters only where it starts a word. I sort by start with the longest first and skip anything that begins inside an earlier mark, so the phrase wins over its own first word.

The header comments for `rechercher` and `Extrait` need updating to match. The test should use a page that has "seconde", "mot" on its own, the lowercase phrase, and a capitalised "Mot de Passe". It should check that the marks are exactly "mot", "mot de passe", "Mot de Passe". That confirms case folding, phrase merging, and that "de" is not marked outside the phrase.